Telling the separator of a delimited text file reads candidate splits over the whole text. On a large file, a quote taken with the wrong separator can open a cell that swallows everything after it, so the sniffing costs far too much. It should look at a bounded leading portion of the text and still guess right.

Today steadyFieldCount builds a SeparatedReader over the entire text for each candidate separator and asks for kSniffedRecords records. With the right separator that stops early. With the wrong one, a quote character can start a quoted cell that never closes, and the reader walks to the end of the text for that one record. I mean to cap what is sniffed at kSniffedChars, about 64K characters, but cut at a line end via lineEndFrom so no record is split mid-line by my own cut. Limiting the record count alone does not help, because the runaway happens inside a single record.

The cut still brings an edge case. The last record before the cut may be a multi-line quoted record that got truncated, and its short field count would wrongly mark the separator as unsteady. So when the text was cut and fewer than kSniffedRecords records came back, I drop the last one. I keep it when it is the only record, so there is still something to count. Tests should pin down a large file whose early line holds a stray quote under a wrong candidate separator, and a truncated multi-line record at the cut, and check that the right separator is still chosen.